When the program exits and hands the console back, the window title is not restored if the console had no title when the program started. Our own title stays on the window after we are gone. Whatever title was there before, including an empty one, should be put back on exit, so the console looks the same as before the program ran.

Right now setupConsole stores the result of GetConsoleTitleA in previousTitle and sets titleSaved only when the call returns more than zero. restoreConsole then calls SetConsoleTitleA only if titleSaved is true. A zero return covers the case where the original title was empty, so in that case restoreConsole never touches the title and whatever we set stays on the window. The flag mixes up "there was nothing to save" with "do not restore". I want to drop titleSaved and let previousTitle itself hold the state: on a zero return I write a terminator into previousTitle[0], and restoreConsole always calls SetConsoleTitleA with it. An empty previousTitle then clears the title, which is correct for a console that started untitled.

Resetting the first character matters even though the global starts zeroed. If setupConsole runs again after an earlier session, a stale title could otherwise be restored. One tradeoff: GetConsoleTitleA also returns zero when it fails, and then we clear the title rather than leave ours. I think that is still a better result than leaving ours. I still need to check that nothing else in the project reads titleSaved. A test should start with an empty console title, run setup and restore, and expect an empty title. It should also start with a normal title and expect that same title back.